Several shared helpers (opening a database connection, quoting an SQL column name, creating an item GUID, converting to a local path, resolving a liturgy template's original ID, finding a document's host context) live in the global namespace. Their short generic names can clash with other code or libraries and make it hard to tell project helpers from third-party calls. Move these project-wide helpers under the project's `sorvand` namespace and update every caller in the service, document, liturgy and picture code. Behaviour must stay exactly the same.

In this file, `cService::mReadService`, `resolveCaption` and `resolveHymnBookFile` call `openDatabase` and `sqlName` unqualified. The file also defines `newItemGuid` at global scope, and `initializeTList` uses it to fill empty GUID fields in a `cTList`. The other modules call `toLocalPath`, `hostContextOf` and `originalLiturgyTemplateID` the same way. Names like `openDatabase` and `sqlName` are generic enough to collide with other code, and at global scope it is unclear at the call site where they come from. So I am moving these helpers into `sorvand`.

Since `newItemGuid` is defined in this file, I keep the function body exactly as it is and only qualify the definition as `sorvand::newItemGuid`. That form only compiles if the declaration already sits inside `namespace sorvand` in its header. So the header that declares these helpers has to move them into the namespace, and I still need to check that. At the call sites I write the `sorvand::` prefix out in full rather than adding a `using namespace sorvand`. An unqualified `newItemGuid` inside `initializeTList` would still resolve through a using-directive, but spelling the namespace out is what makes the origin obvious. `initializeTList` itself stays global for now. `closeConnection`, `getResData`, `FileExists` and `ReadIni` also stay unqualified, because they are not part of this move.

Nothing at runtime should change. The SQL text, the connection arguments and the GUID format are all the same. The real risk is a caller somewhere that I miss, or a leftover global declaration that makes an unqualified call ambiguous or fails at link time. A full build catches both. The existing tests should then pass unchanged: the short read in `mReadService`, caption lookup, hymn-book file resolution, and `initializeTList` filling empty GUIDs while leaving existing ones alone.